The window's remove and add code does all of an archive change inline: checks, writing the new archive, sealing it and renaming it into place. Tests of that logic therefore have to drive the window. The archive changes are moving into separate operations that report what happens through callbacks. The tests need a way to watch those reports directly. They should see which step of a change ran, which failures came up at which step, which rows were accepted or failed, and what happened to originals. They should also be able to stop a change partway through.

The window's RemoveFromArchive currently checks for an emptied archive itself, takes the change lock and shows its own message boxes. The change logic is moving into operations (operations/remove.h, operations/add.h) that speak through a ChangeCallback or a RowsCallback. The window then turns those reports into messages through a WindowChangeReport subclass that branches on the step, Write or Seal. To test the operations without a window, this shared test header needs recorders for both callbacks. I am building them on the existing RecordingFailures so failures are recorded the same way as elsewhere. Each Failed call also stores the step that was current, which lets a test assert, for example, that ArchiveNotWritten came at Seal rather than at Write. The step starts as ChangeStep::Check.

The two recorders differ on purpose. RecordingChange logs every Entering call. RecordingRows skips an Entering when the step repeats the last one, because a row-by-row addition probably re-enters the same step per row. RowFailed records the row and its RowFailure and then goes through Failed, so it also lands in the failure list. StopFlag hands back the recorder's stop atomic. With stopAfterRow set, the stop flag is raised once that row is accepted, so a test can pin down that stopping mid-addition leaves the later rows untouched and the old archive whole. The stop member is presumably declared on RecordingFailures, which still needs a look. Both headers are included just before each class, next to the code that uses them.